A cursor stepping through a data table pins every record it inspects into the buffer cache, including records it only checks for being live before loading the same record again. On a mapped file, a scan like this churns the cache and copies each record twice. Records should come straight from the mapping without crowding the cache.

Today TDataFile::ReadRecord with a reader always goes through PinRecord: it pins the record in the cache (with read-ahead in `direction`) and copies its bytes out. RecordIsLive also pins the record, only to look at the deleted flag. TDataCursor::IsLive calls RecordIsLive, and LoadCurrent then calls ReadRecord for what is usually the same number. So a scan pins every visited record and reads the chosen one twice. I plan to have ReadRecord first check the record number, size the image, and try ReadUncachedBlock. If that yields the block, ReadRecord decrypts the image when the file is encrypted, runs AfterLoad, and returns without touching the cache. Otherwise it falls back to the pinned path as before.

With that in place, RecordIsLive has no purpose. Instead, IsLive reads into a kept image, and LoadCurrent swaps it in when the number matches. The kept image can go stale, so it has to be forgotten at the start of an operation and after a write. I still need to check every write and entry point for this. Tests should pin down three things: an uncached mapped read gives the same bytes as a cached one, including for encrypted tables; a record written after IsLive is never served from the old kept image; and a deleted record is still reported as not live.